Several XP-mode test fixtures and individual tests set VSCLTMNG_STATE (and sometimes VSCLTMNG_RECORDS) by hand and clear them again afterwards. Each one repeats the same steps, and some clear the variables in the middle of the test body. I want a single scoped way to give a test its own log-manager ring state, one that always cleans up after itself.

ClassicEventReport currently holds a TempDir named state_. SetUp points VSCLTMNG_STATE at state_/ring.state, and a TearDown override exists only to clear that variable after CodedMessages::TearDown. The same pattern is copied into ManagedLog, WapiXp, the LogManagerStandIn thread test, and two site-server tests. Those two clear the variable partway through the test, and the thread test also sets and clears VSCLTMNG_RECORDS. Because the cleanup is written out in each place, a failing ASSERT can skip it. Some copies also forget VSCLTMNG_RECORDS.

I'll add an RAII helper to the shared test support. It owns the temp dir, sets VSCLTMNG_STATE, optionally sets VSCLTMNG_RECORDS, and clears both in its destructor. It can't be copied, because a copy would clear the variables twice. In this fixture I replace state_ with a LogManagerState member and drop the TearDown override. Members are destroyed after TearDown runs, so the variable stays set through CodedMessages::TearDown, just as it does now. ManagedLog and WapiXp have fixtures that differ only in that ManagedLog's TearDown also clears VSCLTMNG_RECORDS, so they can share one XP client fixture. The site-server tests can use a local helper; its scope now ends at the end of the test instead of right after the writes. That later clearing probably doesn't matter, but it needs a check. The existing tests show whether the environment is set up correctly, and the thread test's distinct-record check still passes a record count.